The player control can now run SWF movies in the browser, but the dialog does not get them started properly. A SWF movie's player has to know the name of every host command before the movie runs, and the dialog never tells it. The dialog also builds its start movie path by appending data/Loader.html to the program folder, so the start movie cannot be a SWF or live anywhere else. The dialog should take the start movie as a full path, load exactly that file, and hand the control the complete list of command names before the first load.

Right now the dialog's services carry a program folder as their last field, and OnInitDialog derives the start movie from it. With "/opt/tunewick/" it loads "/opt/tunewick/data/Loader.html". With an empty folder it loads "data/Loader.html". The start movie is therefore always an HTML loader under a data folder. The static-file mapping has also moved to resolving movie URLs against a data folder rather than the program folder, with SWF files such as "/home/me/movies/Loader.swf" in scope, so "program folder plus data/Loader.html" is now the wrong thing to pass around.

The player page for SWF movies needs the command names up front. The web control's load message now carries a "commands" array, taken from whatever was last given to the control's setCommandNames. If the dialog sets the names only after LoadMovie, or never sets them, the first movie starts without them and its synchronous calls have nothing to route to. So the order matters: names first, then the load.

I'll change the last field of DialogServices to be the start movie path itself and pass it straight to LoadMovie on layer 0. I prefer this to keeping a folder and adding a file-name setting, because the two fields would then have to agree with the data folder that movieUrl checks. In OnInitDialog I'll call setCommandNames with the registry's names before LoadMovie. I'll take the names from the registry rather than from a hand-written list, so a new command can't be forgotten. The registry's names() comes out sorted and free of duplicates, since re-adding a name replaces the command rather than doubling it, and that's the right shape for the load message. The test reaches the registry through the dialog's commandRegistry(); whether that accessor already exists still needs a look.

setCommandNames is an override on FlashControl, so every other implementation or fake of that interface probably needs it too, unless it gets a default. The other fakes still need a look. Callers that construct DialogServices, especially the real entry point, must now pass the full start movie path instead of the folder.

For the dialog test, the fake control records the names it is given and whether they arrived while no load had happened yet. The start-up test should pin three things. The names are set before the load. They equal the registry's names exactly. Each command a movie relies on is present: exit, generateMaze, getHistoryInfo, goBack, goForward, loadSwf, playRecordedWav, setTunerString, startRecognizer, startRecorder, startTuner and stopRecorder. The no-microphone test should pass a relative SWF path such as "movies/Loader.swf" and expect the load to be exactly "0 movies/Loader.swf". That shows the path is used as given, with no data folder or HTML name prepended.